Several CLI test files each define their own small file-local helper named `Has`, which checks whether some output text contains a given fragment. Some also share constant names, such as the account file name. When those test sources end up compiled together, the identical names can collide and the suite will not build. The secrets test file should stop competing for that common name, so it can sit beside the password-store and OAuth tests. Every assertion should behave exactly as it does today: the same checks on output, server traffic and error text.

In the secrets test file, a free function `Has(text, part)` returns whether `text.find(part)` is not `npos`. `CliSecretsTest` cases use it everywhere. They check that the password never shows up in `stored.out`, `check.out` or `check.err`, that the server got `PASS` plus the password, and that messages like "Password **** is wrong for ann" and "failed with exit code 3: vault: **** was not released" appear. The password-store test file and the OAuth/Dovecot test file each define the same `Has` with the same signature. The password-store file also has a `kAccountFile` constant. These helpers are probably meant to be private to each file. But if the test sources are combined into one translation unit, which is likely the case here, the same function defined twice at the same scope is a redefinition, and the build breaks.

I could pull one shared `Has` into a common test header and drop the copies. That is tidier in principle, but it adds a shared dependency for a one-line helper and touches includes across files. Wrapping each file's helpers in a distinctly named namespace would also work, but it adds qualification noise to every call. The smallest move that keeps each file self-contained is to give each helper a name that says which suite owns it. So this file gets `SecretsOutputHas`, the password-store file gets `PasswordOutputHas`, and the OAuth file gets `OAuthOutputHas`. In the password-store file, `kAccountFile` becomes `kPasswordAccountFile` for the same reason. I leave `kKeywordFile` as it is there, and I should probably check whether other constants or helpers also clash.

The body stays byte-for-byte the same, so no assertion changes meaning. What needs care is catching every call site, including the ones inside `EXPECT_TRUE`/`EXPECT_FALSE` with trailing `<<` diagnostics and the two that test the concatenated `out + err`. A missed site would leave the file calling a `Has` that no longer exists here. In a combined build it might even bind silently to another file's helper if one were left behind, so renaming all three files together matters. Other uses like `Strings`, `SCliRun`, `Cli` and `FileExists` may clash too. I'll look at them, but they are outside this rename.

For verification, the test suite should compile whether the files are built separately or together, and every existing test should keep its current outcome. Nothing new needs to be asserted. The no-leak checks on the password and the masked "****" messages are the behaviour to keep unchanged.